When an item reader in the database item-list adapter runs its own statements while a row is being read, the rest of the result is lost on PostgreSQL. The driver streams rows, and a second statement on the same connection discards what remains. Loading single items must keep working on PostgreSQL even when the reader issues further queries.

Right now ReadQueryRow takes a live QSqlQuery and reads the current row into the item. That is fine while nothing else touches the connection. But ReadItem hooks, probably in subclasses, may run lookups of their own. On PostgreSQL the driver works in single-row mode, so any other statement on the connection while a result is open drops the unread part of that result. The item then gets read from a query that is no longer valid. The fix is to copy the row out first and finish the query, then hand the reader a detached QSqlRecord. I plan to add FirstRecord, which runs a bound statement, takes the first row, finishes the query and returns it. When it fails it returns nullopt and records an error, with kind NotFound when there was no row. ReadRecord will then read from the record. I could instead buffer the whole result, or forward-only reads could hold a second connection. Both cost more than needed for a single-row load, and a second connection would break the one-thread, one-connection rule.

Every caller of ReadQueryRow has to move over, and the single-item loaders should use FirstRecord. Multi-row walks that call readers still need a look: they should take all rows in before reading, as the new class comment says. The tests should cover three things on PostgreSQL. A reader that queries again must still get complete fields. An empty result must report NotFound with the given text. A failed query must leave an error recorded.